When DGI keeps faulting on a sobre, whether on posting it or on querying its verdict, the sync run only lists the failure as unavailable and retries. Nobody is told that a sobre has gone a whole day without a usable answer, even though later sobres queue behind it. An alert is needed for this. It should say since when the problem has lasted in Montevideo time, what the last failure was, and how many sobres are waiting. Its customer notice should be in Spanish.

Today a sobre DGI does not answer is pushed onto the run's unavailable list and tried again on the next run. Nothing remembers when its failures began, so no alert can ever speak to a stall that lasts a day. I'm adding an alert builder alongside the other DGI alerts. It takes the sobre id, whether the step was the posting or the verdict query, the first and last failure times, the last error text, and how many sobres wait behind it. Kind is "envelope_unanswered" and subject is "sobre N". The English message gives both times as Montevideo "AAAA-MM-DD HH:MM". The Spanish notice reads "desde el DD/MM/AAAA a las HH:MM" and uses "el envío" or "la consulta" to match the step. Recording and clearing failures in the ledger, and deciding when to raise the alert, belong in sync.

The test for the builder has to pin the UTC-3 conversion where it crosses midnight. 02:30 UTC on 3 March has to come out as 2026-03-02 23:30, and 03:00 UTC on the 4th as 2026-03-04 00:00. It also checks the exact English and Spanish texts with four sobres behind. A short second case confirms that the posting variant says "the posting of sobre 9" even when the reason is empty and nothing waits behind it.